The picture, sound and text pages each carry their own copy of the same import flow. That flow picks the selected entry, asks for a source file, checks the resource type, imports and reports errors. The copies are nearly identical and can drift apart. The import behaviour should live in one place, and the user should see the same result on every page.

Today PicturePage::ImportClick takes SelectedEntry, returns if it is null, and opens an ImportDialog built from a format tag, extension, filter label, the entry name and the program directory. It returns if the user cancels. Only after the dialog does it check the type: rtIcon or rtBitmap goes to ImportBitmapFile, and the rtBitmap flag is passed in. Any other type gets "Importing for current file format not implemented!". SoundPage and TextPage repeat the same sequence, each with one allowed type and its own Import*File call. I plan to move this into a shared helper on the page base class. Each page will pass its dialog strings and the allowed types as a list, so a page like Picture can accept more than one type.

The ordering has to survive. The type check happens after the file is chosen, so a wrong type still shows the dialog first. The helper also has to dispatch to the right importer and keep the bitmap-versus-icon flag. It probably does this by resource type. Tests should pin down four things: the null entry case, the cancelled dialog, the message for a disallowed type, and error propagation from a failed import on each page.